Desktop behaviour tests need to run under a real window manager, with footer buttons found by what they say rather than by pixel offsets. The process test fixture's comments still say there is no window manager on the test display, and should be corrected.

The process test fixture, TavrinProcessTest, starts the real program in its own home with the loopback Gemini origin and a tray host on the private bus. Its focusPresentation helper waits for a window named "^Tavrin$" and gives it the keyboard. The comment on that helper says there is no window manager on the test display. That claim stops being true once the desktop behaviour tests add one. The end-to-end tests now read geometry through xwininfo and GTK frame extents, because xdotool counts the manager's frame twice.

This file's code stays as it is. Only the comments change. I drop the parenthetical from focusPresentation, because whether a window manager is present now depends on which harness runs. On the fixture's class comment I add a pointer to tests/app/RunningApp.hpp, so a reader knows where the window-managed setup lives. I keep the change to comments so this fixture's behaviour does not move. The tests behind it already pin that behaviour down.